LoadCursorW returns nullptr whenever a module instance is passed, so an application cannot load the cursors it ships in its own resources. Only the stock system cursors work. Loading a module's cursor by instance and name should return a usable, shared cursor handle, as it does for the standard ones.

Right now LoadCursorW bails out early with nullptr if inst is non-null or the id is not a standard one. After that check it serves stock cursors from a mutex-guarded static map, so they are created once and shared. A program calling LoadCursorW with its own HINSTANCE and a resource name therefore gets nothing, even though resource loading exists and LoadImageW is available through Resources.h.

The fix is to split that guard. When inst is set, I hand the request to LoadImageW with IMAGE_CURSOR, zero sizes, LR_DEFAULTSIZE and LR_SHARED. LR_SHARED makes module cursors shared the way the cached stock ones are, so callers need not destroy them and repeated loads probably return the same handle. I don't want to add a second cache here. The instance-less path keeps its StandardId check and cache as they are. The header comment also needs to say that module cursors are now accepted. A test should load a cursor resource by instance and check for a non-null handle, load it twice to confirm the same handle comes back, and check that a missing name still gives nullptr. That last case depends on LoadImageW failing cleanly, which still needs a look.